The driver step-count tests don't fully pin the rule that a run takes ceilf(T / tau) steps. A driver that rounds T / tau to nearest still passes every case. I want the table to also catch that mistake, so a future edit can't slip rounding in.

The table of driver cases checks T = 0, 0.3, 3.0, 2.5, -0.5, NaN and infinity against an expected step count and a third value. The header comment states the rule: ceilf(T / tau) steps, T itself when below tau, and none for a count that cannot be run. For T = 2.5 the ceiling gives 3, but so does ordinary rounding half away from zero. No case at or above tau has a fractional part below one half, so a driver that rounds would pass everything. The case T = 3.0 with 3 steps already rules out "floor plus one", which would give 4.

I'm adding T = 2.2, expecting 3 steps and the same third value as 2.5, which is 1.0. Rounding gives 2 here, so this case separates ceiling from rounding. Together with 3.0 it also separates ceiling from one step more. I'll extend the comment to say what each of these two cases guards. It goes next to 2.5 in the list, and the table-driven test needs no other change.